The collector engine drives the window through a generic, control-name-based interface: read or set any control's text, enable, hide, insert rows, set cells one by one, and write raw status-pane text. To keep a result row from mixing with another thread's cells, callers must remember to wrap the steps in an explicit "atomic" block. Bytes written into the shop-id or thread-count field that are not valid GBK also come back changed when read. I want the window to offer the few operations the engine actually needs, each complete on its own. A field nobody has edited should return exactly the bytes written into it.

Right now `WidgetUi` implements the generic `CollectorUi`. `Text` and `SetText` look a control up by name through `window_.Control` and branch on its type with `qobject_cast`. It may be a line edit, an abstract button, a label or a group box, and text is converted with `ToGbk` or `FromGbk` along the way. `SetDisabled`, `SetVisible` and `SetTextColor` work the same way. The result list is exposed cell by cell through `InsertRow`, `SetCellText`, `GetCellText` and `RowCount`. `RunAtomically` simply runs the callback against `this`, so a whole row can be built inside one bridge call.

That design puts all the care on the caller. If a row is appended with plain `InsertRow` and `SetCellText` calls, each one crosses the bridge separately, so rows from different threads can interleave. The only protection is remembering to use `RunAtomically`. The text path has a second problem. `FromGbk` followed by `ToGbk` is not an identity for byte sequences that are not valid GBK, so whatever the engine writes into the shop-id field may read back different.

I'm narrowing the interface to intent-level operations instead of keeping the generic one and adding a per-control byte cache keyed by name. Each operation becomes a single bridge call, so adding a row is atomic by construction. Filling the cells, numbering the row by its position plus one, and updating both status panes (collected address on pane 1, row count on pane 0) all happen in one function on the UI thread. That removes `RunAtomically` entirely. Reading the list goes through a callback that receives a read-only view over the model, also inside one call. That view holds a reference to the model, so it must not be kept beyond the callback.

For the round trip I keep, per field, the bytes last written and the `QString` the field showed right after `setText`. On read, if the field's text still equals that shown string, I return the stored bytes; otherwise it was edited and I convert with `ToGbk`. If the user edits a field and ends back at the exact shown text, the stored bytes come back, which is equivalent. A fresh field has empty bytes and an empty shown string, so an empty field reads as empty.

Message text changes meaning. `ShowMessage` now treats its text and caption as UTF-8, with `DefaultMessageCaption` as the fallback. Every engine call site that passed GBK needs a look. The status strings are now built from UTF-8 prefix and suffix constants plus GBK-converted record parts. The header switches its base class, and `QtCollectorUi` has to forward each new method through `bridge_.Call` or `bridge_.Run`. The engine's control-name usage goes away. The window-text constants now come from the app side, and the number formatting presumably comes from the collect text helpers.

Tests should pin down several things. In the bridge stress test, many threads add rows concurrently, and every row must be whole: column 0 equals its position plus one, and the remaining cells all match. After the window closes, `ShopIdText` and `ThreadCountText` must return empty strings without blocking. I also want a test that writes invalid GBK into a field and reads back the identical bytes, and one where an edited field comes back as GBK of the new text.